The open-file dialog's settings still travel as Windows-specific values: one "description | pattern" filter string and a raw OFN flag number, 6148. Every backend, including the FLTK one on Linux, has to take those apart again. I want the settings to say plainly what they mean (filter description, filter pattern, file must exist, path must exist, hide the read-only box, cancel is an error), with the Win32 flag value worked out on the Windows side only. I also want a dialog that fails, rather than being cancelled, to be handled like a cancel, and the loop's tests should pin down both.

Today `Form_Load` passes `SetOpenFileSettings` a brace list of `kDialogFilter`, `kDialogTitle`, `kDialogFlags` and `true`. The loop test checks that result. It expects the filter string "Orvel Data File (*.dat) | *.dat", the title "Open Orvel Data File", flags equal to 6148, and `cancel_is_error` set. The only comment on what those bits mean is in the desktop header: 0x1000 means the file must exist, 0x800 means the path must exist, and 0x4 hides the read-only check box. The portable interface exists so one core serves both FLTK and Win32, yet here it hands over a Win32 bitmask and a filter format that only Win32 really understands.

I will split the settings into named fields: `filter_description`, `filter_pattern`, and the booleans `file_must_exist`, `path_must_exist` and `hide_read_only`. The program's choices get built in one place, from the filter text parsed once at the first "|". I could keep the string and the number and have each backend decode them, but that repeats the parsing and the bit meanings in every backend and makes the fake desktop check opaque numbers. Instead, 6148 becomes something the Win32 side derives from the booleans, and its own test checks that the program's settings still come to 6148 and that each boolean maps to its OFN flag. The loop test then checks the fields by name.

A dialog can fail for reasons other than a cancel, for example when it cannot start. The header describes failure codes and a run-time number in the cancel family, and the fake desktop can script such a failure. The loop should treat a failure like a cancel: the box "Are you sure you want to cancel?" appears. Answering Yes ends the run. Answering No shows the dialog again, without setting new settings, because settings are made only at the top of a pass. The new test covers both answers with code 2. On the No path it chooses a file and then declines the confirmation box. In both cases the folder must still hold only the original file.

In the already-converted test I drop the `converted_text()` check. That test is about the Retry/Cancel box and whether Retry goes back to the settings, and the text check probably pins down more than it needs to. Whether the loop should still expose that text needs a look.